The VF detector ignores a second channel whenever its size is below the VF minimum amplitude. That is too much to ignore. A lead with small QRS complexes is real evidence against VF, yet today it counts as "too small to judge". A fast, small wave on channel 1 can then be called VF even though channel 2 shows an ordinary rhythm. Only a lead that is really flat or off should be left out of the decision. A small lead that shows fine fibrillation should still count as agreeing. This keeps false VF alarms down without losing VF that is small on one lead.

Today each second's window is judged on channel 1, and on channel 2 only when its answer matters or features are kept. A channel whose amplitude_mv is below kVfMinAmplitudeMv counts as small. The second is VF when one channel passes vf(limit) and the other either passes too or is small. That threshold serves two purposes at once. It is the minimum size of a wave that may be called VF, and it is also the level under which a channel has no say. Those are different questions. A channel between flat and that minimum can still carry QRS complexes, and they should veto the call. The current code throws that evidence away.

I want a second, lower level, kVfFlatChannelMv at 0.1 mV. Below it a channel has no say: a lead off, or a lead that does not see the wave. Above it, the other channel must agree. It agrees when it meets the same VF rules with only the size floor lowered to the flat level, because fine fibrillation may be small on one lead. I will give vf() a min_mv parameter that defaults to kVfMinAmplitudeMv. Then the channel that finds VF still has to meet the full size, and only the agreeing channel uses the lower floor. The decision becomes: (a.vf(limit) and b agrees) or (b.vf(limit) and a agrees).

One trap is in judge(). It returns early, before computing mean_hz and the cycle statistics, when the peak is under kVfMinAmplitudeMv. With that early exit in place, a 0.1–0.25 mV fibrillating channel would have mean_hz of zero, fail vf(), and wrongly veto. So the early exit must move down to the flat level. Channel 2 still needs to be read only when its answer matters. The set of channel-1 windows that agree now covers every case where a.vf(limit) holds, so reading channel 2 when keep_ is set or a agrees covers every case. The header's description of the rule needs rewriting to match.

The tests need to control what channel 2 shows. add_wave should be able to leave channel 2 alone, and vf_seconds should offer channel 2 as the wave, flat, or the channel's own ECG at half size. One case should pin that a flutter on channel 1 with a flat channel 2 is still found. A new case should pin that a small fast wave on channel 1 finds nothing when channel 2 carries a small ECG. The existing tiny-wave case should keep finding nothing.